On Linux, writing a whole file at once with YFastFile_WriteAtOnce replaces it through a fresh file. That fresh file should keep what belongs to the file rather than to its content: its permission bits, its owner and its group. Today the result probably takes the caller's defaults instead, so a file kept at 0640 can come back readable by others. Writing through a symbolic link should also update the file the link points to, in that file's own folder. The link should stay a link, and no temporary file should be left next to it.

The whole-file write goes through a temporary file and a replace, which on Linux comes down to a rename. A rename installs a new inode, so the file ends up with the temporary file's mode and owner. Those come from the umask and the calling process, not from the file being replaced. Pointing the replace at a link path has its own problem: a plain rename onto that path would swap out the link itself rather than the file it points to.

My fix is to copy the replaced file's attributes onto the replacement before the rename. Rewriting the old file in place instead would lose the atomic swap. I take the attributes with stat, which follows a link, then open the replacement with O_NOFOLLOW and set its owner and group first and its mode second. A change of owner clears the set-id bits, so the mode has to be applied last. Only the superuser can give a file away, so when fchown to the full owner fails I fall back to keeping just the group, which the caller may set if it belongs to it. For the link case, the temporary file has to be created in the target's folder, so the rename lands on the target and not on the link. Probably the simplest way is to resolve the open handle's final path and work from there, but I still need to check how the write path chooses its temporary name.

The tests should pin these points down. One test covers the modes 0644, 0640 and 0604. For 0604 it also hands the file to uid 65534, and it skips that case when the chown fails because the test is not running as root. For each case it checks that the inode changed, so the file was really replaced, and that the permission bits, uid, gid and new contents all match.

A second test builds real/f with a link to it in the scratch folder and writes through the link. It then checks that lstat still reports a link and that real/f holds the new data. It also checks that no "ffw" temporary file is left in the scratch folder and that only the one "real" entry exists there.